When the line wrapper measures the last element of an array initializer, it ignores the '}' and whatever stands behind it on the line, such as "};", "});" or "},". Only a trailing comma is counted. So lines like `String[] names = new String[] { ..., "zetaxxxxxx" };` end past column 100, even though a break at an earlier element's ',' would have kept them inside. The '}' and what follows it should count into the last element's width. A table whose closing '}' begins a line of its own in the input should keep that layout and not be wrapped more.

Today `closingColumns` carries the width of the ',' ')' or ';' that stands on the line behind the node being printed, and `reachedColumn` adds it to the current column. `ClosingTail` just swaps in a number. `printArgumentParens` uses `closeParenColumns(closingColumns)` to add the ')' to what followed it. `printArrayInitializer`, however, builds its tail from the trailing comma alone. The outer tail is thrown away, and the '}' is never counted. Whatever follows the '}' on that line is lost from the measurement, so the last element can pass the limit by those few characters.

The plain fix is to do for '}' what is already done for ')': add the brace's columns, taken from `arrayinitspaceclosebrace` and `arrayinitlinetermclosebrace`, to the trailing comma and the outer tail. That is wrong in one common case. When no rule decides whether a line end comes before that '}', the input decides it. Tables often put the last '}' on a line of its own. Counting "});" behind the last row would wrap rows that already fit. A number fixed when the tail is built cannot know this. The answer depends on the input layout between the last token written and the punctuation, and that is only known when `reachedColumn` runs.

So I'll keep a chain of tails, `closingParts`, linked innermost to outermost. Each part records how many one-character tokens it puts in front, their columns, whether its last token is a '}' whose line the input decides, and the columns before that brace. `closingColumnsOnLine` walks the pending layout from `printerState.pendingIndex` and `position`, stepping over each token. At the first input brace that has a line end in front of it, it returns what it has counted plus the columns before the brace, such as a trailing comma. Otherwise it returns all of `closingColumns`. The chain is only built where an input-decided brace exists or a chain is already open. The ordinary path, where `closingParts` is null, keeps using `closingColumns` directly.

There are several edge cases. A '}' with nothing counted behind it, for example one before a ':' that wraps, must still count only its trailing comma. The same holds when a rule puts the brace or what follows it on a new line; then `closeBrace` is -1, and `arrayinitclosebracelineterm` is checked for that second case. A ')' that a rule puts on a new line resets both the columns and the chain, as `closeParenColumns` did by returning 0. A trailing comma makes the brace part two tokens, so the walk must step over the comma before looking for a line end before '}'. Nested initializers chain one brace part inside another. The plain `ClosingTail(int)` constructor must also clear the chain, because new punctuation replaces what followed.

Other code has to change with this. `ClosingWidths` needs `closeBrace` and `closeBraceLineFromInput`, filled in `closingWidthsOfRules`. `closingParts` needs a definition beside `closingColumns`. `printArgumentParens` and `printArrayInitializer` switch to the new constructors, and `closeParenColumns` goes away. The walk probably relies on every punctuation token being one character and on layout items being sorted by position. Both are worth a check against `pendingLayout`.

Tests with the shipped settings should pin down each case. The ';' after a declaration's initializer, the ");" after an initializer argument, the ',' after an element, and a trailing comma with "};" should each break at an earlier element's ','. So should an inner '}' followed by the outer "};". A '}' before a wrapping ':' should stay at column 101. A table whose last '}', with or without a trailing comma before it, begins a line in the input should keep that layout unchanged. Each row should be printed twice so the output is checked to be stable.